The round-to-integer constant 1.5·2^52 is written down twice in the exponential code. It appears as a double in exponential_lanes and again as a hand-written 64-bit pattern in ExactSteps::scale. Nothing ties the two together, so if one changes, scale's exponent extraction goes silently wrong. I want both uses to come from one definition, with the bit pattern guaranteed to match the double, and no change in results.

Right now exponential_lanes declares shifter = 0x1.8p52 locally, along with a comment on why adding it rounds to nearest with ties to even. It adds that to x·16·log2(e) and hands the resulting bits to the steps class. ExactSteps::scale then subtracts its own literal 0x4338000000000000 to recover the sixteenths count, biased by 16·2046. That literal is the IEEE encoding of 1.5·2^52 only because someone worked it out by hand. The plan is to hoist a single namespace-scope constexpr shifter next to the exp tables and derive shifter_bits from it with __builtin_bit_cast. Then the integer pattern can't drift from the double, and scale and exponential_lanes read the same names. The explanatory comment moves with the constant.

I'm using __builtin_bit_cast rather than std::bit_cast. It works in constant expressions with the compilers we target, and it doesn't need C++20 <bit>. That is probably why it fits the surrounding code, though I should confirm which standard the build uses. The arithmetic in scale stays the same: shifted_bits minus (shifter_bits − 16·2046), then the shift by 4 and the halving. I still need to check that no other steps class, such as a faster non-exact variant, keeps its own copy of the literal. If one does, it should use the shared constant too. For a test, a static_assert that shifter_bits equals 0x4338000000000000 pins down the encoding, and the existing accuracy tests for exponential should produce identical output.